The "Confirming the violation with every thread created..." message in the concurrent SAT model checker always force-flushes standard output. It should follow the project's shared convention for flushing progress messages, so redirected or piped output behaves like the rest of the tool's output.

Right now `confirmViolation` prints its progress line and then calls `std::flush` unconditionally before it builds a second `ConcurrentSatModelChecker` with `confirming` set. I think that explicit flush was meant to make the message show up before the possibly long confirmation run. But it applies whether or not anyone is watching, so it ignores whatever policy the project has for progress output. The support library probably provides a terminal-aware flush manipulator in `support/StandardOutput.h`. I want to use it here instead of writing my own check for whether stdout is a terminal, so this message behaves like the others.

The fix is to include that header and swap the manipulator, leaving the message text unchanged. I still need to check what `flushForTerminal` does when output is redirected. I also need to check whether other progress messages in this file or its siblings still use `std::flush`. A test should pin down that the message text is unchanged in captured output and that it comes before the confirming engine's own output.